Rebuilding a PNG image list's system images is fragile. The old system list is emptied before the new one is filled, so if one picture cannot be turned into an icon, the list is left half-built and the error comes out mid-rebuild. It then comes out again on every later rebuild, not just the change that brought the picture in. The rebuilt list also loses its background colour. Copying from another list drops pictures without image data, which shifts the indexes. AddImage also accepts indexes outside the source. Rebuilds should be all-or-nothing, report each error once, and keep colours and indexes intact.

Today RefreshSystemImages calls ImageList_Remove on the current handle and creates a new HIMAGELIST. It hands that list to SetHandle straight away and only then loops over the items, calling ItemIcon or the scratch-image disabled path for each. Nothing catches an exception from MakeItemIcon or from the disabled transforms. So a bad item leaves the control holding a list that has only the icons before it, and the old icons are already gone. The new list is also created without ImageList_SetBkColor, so a BkColor set on the list does not survive a rebuild, for example one triggered by SetEnabledImages or SetPngOptions.

I want the new list to be fully built before it replaces anything. I'll hold it in a unique_ptr whose deleter is ImageList_Destroy, so it is freed if we leave early. Before filling it I'll set its background from BkColor, using CLR_NONE for clNone. Only after the loop will I clear the old handle and release the new one into SetHandle. If ImageList_Create fails, EOutOfMemory is thrown before the old list is touched.

Per-item failures should not abort the loop. I'll move the disabled-look handling into ItemIcon, so there is one place that catches. Given a disabledLook flag, it copies the image into a local TPngImage and applies pngBlendOnDisabled and pngGrayscaleOnDisabled. It then makes the icon with no background. Any exception is caught and stored in an optional exception_ptr, and the caller gets the blank icon of the list's size, the same one an item without image data gets. An item that fails still keeps its place in the list. Other callers, meaning InsertSystemIcon, AddConverted and ReplaceConverted, pass false for the disabled look and no failure pointer. For AddConverted that is fine, because the add operations end in a rebuild that does the reporting.

Reporting only once needs memory per item. I'll add IconFailed and SetIconFailed to the collection item. During a rebuild I record the first failure from an item that had not failed before. I set each item's flag to whether it failed this time, so one that recovers and later breaks again is reported afresh. The stored error is rethrown only after the new list is in place, so the caller sees the error but the list stays usable.

AddImage and AddImages currently drop any picture that converts to an empty PNG. That renumbers everything after it, and AddImage has no bounds check on index. I'll count a source's pictures through a small helper. For a TPngImageList it uses its item count, which includes items without data; for any other list it uses Count(). AddImage will return -1 for a null source or an index outside 0 up to that count. Both functions will then copy empty entries as they are. This also covers the self-copy case that AddImages special-cased through value == this. The header comments need to say all of this, including the new ItemIcon signature.

Tests should check several things. ImageList_GetBkColor keeps RGB(255, 0, 0) after a rebuild. AddImage with -1 is refused. Adding one picture notifies observers exactly twice. The icon pixels, alpha included, are right for each kind of picture in both the enabled and disabled looks. A failing item gives a blank icon and raises its error on the first rebuild only.